Today http_perform keeps one connection per thread. A new thread always opens a new connection, and a thread that ends takes its connection with it. In a program that starts short-lived worker threads, that means a fresh connection for nearly every job, and nothing bounds what idle threads keep open. Kept connections should serve sequential requests from any thread, including after the opening thread has ended. A request made from inside another request's data callback must still work on its own connection. After a burst of concurrent requests, only a few connections should stay open.

The present test, ReusesOneConnectionPerThread, pins the current model. Three requests from the main thread share one connection. A second thread's two requests open a second one. The main thread then reuses its own. That is what thread-bound handles give: each thread owns a set of curl handles and its kept connection. This is the behaviour I want to replace, so the test has to say the opposite: a connection belongs to no thread. After the other thread has joined, the count stays at 1 through all six requests.

The cause is that handles are tied to the thread instead of to whether a request is in progress. What I want is a shared set of handle sets. A request borrows a free one and returns it when done, so the next request on any thread picks up the same connection. Handing sets out per thread would be simpler but cannot survive thread exit. Sharing one set under a lock would serialize every request and deadlock on re-entry, so a pool is the shape the tests should describe.

Re-entry is the awkward case. The per-thread model probably hid it, or broke on it. A callback such as on_data can call http_perform while the outer transfer still holds its set. The inner call must not take the same handles. It should take a set, and so a connection, of its own. To make this real in a test, the server answers /outer with a 300000-byte body, so the transfer is still under way when on_data first runs. The callback then fetches /inner once. I expect the outer response to be complete, the inner body to be "ok", eight requests in total and exactly two connections.

A pool also needs a bound, or a burst leaves every connection open forever. I'll test this with 12 threads held in flight together. The server handler counts arrivals under a mutex and waits on a condition variable, capped at 30 seconds, until the count is a multiple of 12. No reply goes out until the whole burst is waiting, which forces 12 separate connections. After one burst, the count must be exactly 12. A second burst must open some new connections, so the total is above 12 because excess sets were dropped with their connections. It must also reuse some, so the total is below 24 because a few sets were kept. I'll leave the exact number kept to the implementation and pin only the bounds.

Alongside this, the server support probably matters. When sets are dropped, the client closes connections while the server may still be sending. The server's sockets now being non-blocking, with a wait for room to write, is likely what keeps the server from hanging on a client that has gone. That path still needs a look in the implementation. The new test needs condition_variable and mutex includes.

The rest of the file is formatting only. The gtest and gmock includes move ahead of the standard headers, the using-declarations are re-sorted, and a few long lines are rewrapped: the redirect case table, the https Location reply, the moved reply and the cookie name list. None of that changes what those tests check.